The application list passes thousands of InstalledApp records by value, so every filter, sort or hand-off to a view deep-copies each record. Copying the list should cost about one reference count per record. Records should stay shared until one copy edits them, with no change in behaviour.

This file is the test for AppListView. Its apps(count) helper builds a QList<InstalledApp>, and its Fixture::inputs fills AppListView::Inputs from such a list. Inputs.apps is becoming SharedApps, a list of Shared<InstalledApp>, so the helper and the fixture have to produce and accept that type. Once they do, the tests keep building Inputs the same way as before. In eachListTurnsItsOwnSpinner, the test marks a record as still sizing by setting size to -1. With shared records that write has to go through edit(), which detaches that record from any other copy. Plain indexing gives only const access, so the old assignment would not compile. It would also be wrong in spirit, because it could change a record that another list still holds.

The loop body inside apps() builds an InstalledApp and appends it. That probably keeps compiling if Shared converts from a value. I need to confirm that, since the view model's handleDroppedApp prepends a plain InstalledApp in the same way. The spinner test should still show that two views built from the same shared list each drive their own timer. The edit should leave the record with size -1 in both Inputs, since both are built from the one edited list.